Appending a record to a channel store file gets slower as the file grows. Every append first reads the whole file from the start, to find where the last complete record ends in case an earlier write left a torn tail. For a long-lived channel this makes each append cost as much as a full scan, and the total cost of filling a file becomes quadratic. Appends should stay cheap when nothing has touched the file since this process last knew it was whole. Torn tails must still be cut off, including ones left by other processes or by failed writes.

Right now `CChannelStore::AppendRecord` takes the file lock, opens the file and calls `WholeRecordsEnd(path_)` every time. That function runs a `RecordReader` over every record with `kNoTexts` just to learn `wholeEnd()`. Anything past that point is truncated off, and the new bytes are written at that offset. The walk is what guards against a torn tail. But in the usual case this same process wrote the tail a moment ago, so the walk reads the whole file only to confirm what we already know.

I want a small cache per process, keyed by path, that records the file's identity and state at the last moment we knew it was whole: device, inode, size and `st_mtim`. On append I `fstat` the fd. If all of those fields match the cached entry, I use `st_size` as the end and skip the walk. Otherwise I fall back to `WholeRecordsEnd`. I compare identity and mtime, not size alone. Another process could have appended, or replaced the file through a rename, and still ended up at a size we recognise. A change in device or inode catches replacement, and an mtime with nanoseconds catches rewrites in place. One option is to store a persistent "clean" marker in the file. That would change the on-disk format and would not survive crashes any better, so an in-memory map behind a mutex is simpler. The store can be used from several threads, which is why the map needs the lock.

The edge cases are mostly about when to update the cache. After a successful write I `fstat` the fd again and store the new state. If that `fstat` fails, I drop the entry and do not keep a stale one. After a failed write I must forget the path before trying the truncate. If the truncate also fails, the file may hold a partial record, and the next append has to walk. The cache lives inside the file lock, so the stat and the read of the cache happen while no other cooperating writer can change the file. A writer that does not take the lock is still caught by the mtime or size check. If `fstat` fails at the start, `done` is false, and I need the old walk result for `end` so the failure path still has an offset to truncate to. The comment still mentions remembering "after a walk", but the walk on its own does not record anything here. Only a successful append does. I need to keep the comment accurate.

Tests should cover these cases. Repeated appends produce the same bytes as before. A tail torn by an outside writer, which changes the size and mtime, still gets cut before the next record. A file replaced at the same path is walked again. A failed write leaves no cached entry, so the next append walks.